When the camera is set up for medium quality, only the resolution is considered: the first format closest in pixel count to 640 x 480 wins. Many webcams list the same resolution several times, for example as MJPEG at 30 fps and as a raw format at 5 fps, or the reverse. So the pick is arbitrary. It can mean JPEG-decoding every frame, or a jerky preview, when a better format at the same size exists. The resolution rule should stay, but among equal sizes the choice should favour a smooth frame rate, then raw pixels over JPEG, then speed.

Today `configure` collects only `format.resolution()` from each `QCameraFormat` and hands the list to `closestToMedium`. That function skips empty sizes and keeps the one whose pixel count is nearest `MediumPixels` (640 * 480). It breaks ties toward fewer pixels and otherwise keeps the earliest index. Pixel format and frame rate are thrown away before the choice is made, so among several offers at 640 x 480 it simply takes whichever the device lists first. On a webcam that can mean MJPEG, with a decoder and a slow conversion for every frame, or a raw mode that runs at only a few frames a second.

The selector needs to see the whole offer. I'll replace the `QList<QSize>` input with a small `FormatOffer` struct holding resolution, `QVideoFrameFormat::PixelFormat` and `maxFrameRate`. The function becomes `chooseMediumFormat`, and the header needs `QVideoFrameFormat`. Instead of growing the hand-written chain of tie-break comparisons, I'll rank each offer as a `std::tuple` compared lexicographically, smaller being better. The key is distance from medium, then pixel count, then whether the rate is below a smooth threshold of 15, then whether it is JPEG, then the negated max rate. Because only a strictly smaller rank replaces the current best, equal offers still resolve to the first one. `<limits>` is no longer needed once the sentinel distance goes, and `<tuple>` is needed in its place.

The order matters. Size stays first, so a 60 fps 1280x720 never beats a 5 fps 640x480. A smooth JPEG beats a jerky raw, since decoding cost is easier to accept than a preview stuck at a few frames a second. Raw beats JPEG only once both rates sit on the same side of 15. An offer at exactly 15 counts as smooth because the test is strictly below. Empty or negative sizes are still skipped, and if nothing usable remains the result is -1, so `configure` leaves the camera format alone.

The header comment and the data-driven test need to change to match. The test rows should keep the old resolution cases (none, nearest, smaller on a tie) and add new ones: a list of only empty sizes, raw before JPEG, smooth JPEG before jerky raw, fastest then first, and size before speed.